The popup pickers size their page buttons and special cells with a bare literal 24, even though that value is the chip cell size the rest of the picker code already names. If the cell size ever changes, these boxes stop lining up with the cells and icons they cover. The pickers should take their button and cell extents from the one shared cell size, without changing any positions.

In this picker file, kNextPage, kNextSheet, kPreviousPage and kPreviousSheet are 24 by 24 boxes at y 130. kInvisibleEventCell is 24 by 24, and kRefusedMovingObjects is 96 wide, which is four cells spanning 1540..1543. The other pickers do the same with their page, OK, family and piece boxes, and one of them already builds memoryColumn's height from 5 * kChipCell while hard-coding its width as 24. So the number is both named and repeated. I probably need to confirm that kChipCell is 24 and visible here, so the sizes stay exactly what they are now.

I'll replace the widths and heights with kChipCell, and write 96 as 4 * kChipCell so the relation to the four refused cells is explicit. The x and y origins stay literal. Their spacing (5, 29, 53, 77) and the icon coordinates in kButtonIconsX are laid out in pixels, and deriving them is a separate change. A test should pin down that each box's extent equals kChipCell, that the refused span equals four cells, and that hit-testing of the buttons is unchanged.